The expression language has no conditional, so a value that depends on a test can't be written inside an expression. Imported SBML models with nested or embedded piecewise functions are refused as well. Users want an inline form, IF(condition; value; otherwise), to parse, evaluate, translate and export like the other functions.

Right now the lexer's keyword table has 24 entries: operators, function names, then primaries like PI and TIME. It has no IF, and ';' falls through to Other. The parser adds a Conditional node with three operands separated by semicolons, so the lexer has to produce both tokens. I add "IF" at the end of the keyword table with flag 0 and bump the array size to 25. Putting it last keeps the rule order of the existing entries as it is. The ';' goes in as a single-character case next to '=' and the parentheses.

This also has to hold up in the other places that list keywords, such as the function-word list, the export keyword list and the export character set. Tests should pin down that a lowercase "if" is accepted. They should check that "IF(1, 2, 3)" and "IF(1; 2)" fail, and that "IF 1; 2; 3" without parentheses fails. They should confirm that only the branch taken is evaluated, so 1/0 in the other branch causes no fault.